From the command line there is no way to see what the scheduler will fire next. A user who wants to check upcoming triggers of the running lines in Programateur.ini has to work it out by hand. Add a `next` command that lists the nearest upcoming triggers first, in text or JSON.

The command table maps names to handlers: ports, setport, at, sun, serve, seq and others. `at` fires buttons at a given time and `serve` fires the running lines, but nothing only reports what is coming. I'm adding a `next` entry to the table and declaring `runNext` next to `runAt` in the header. Its help text says "next [N] [--json]", which matches the style of the neighbouring entries. The handler sits in the same source as `runAt` and reuses `parseCommand`, `readProfile` and `ProfileFile::parseInteger`.

The occurrences should be computed the way the service computes them. Lines that are already fired or missed, or stopped, are skipped, and so is any line whose button is no longer in Zelvar2.ini. N defaults to 10 and must be between 1 and MaxNext (10000). Anything else, or more than one positional argument, returns UsageError. If either ini file can't be read the exit code is 1. Tests should pin down the N bounds, an empty list still exiting 0, the time-left formatting (days, hours, minutes, seconds, rounded up), and that the JSON output is sorted by time and includes the local offset.